Building the library index over a very large folder of bank files is slow. Giving every entry its own name string costs more time than reading the files themselves. Building should scale to around a million entries without that overhead. Every place that shows or compares an entry's name must keep working.

Today each LibraryEntry holds its own std::string name, and Build also keeps a separate m_ByteStart vector. After loading, Build calls Seal(), which sorts every hash into m_ByHash. With a million entries, allocating a string for each one dominates the build. I'll store all names back to back in one m_Names string, with nameStart and nameSize on the entry, and move byteStart onto the entry too. An accessor, Name(entry), gives back the name. Storing a string_view was an option, but views into m_Names would dangle when the string grows or when the index is moved. Offsets are plainer. The Seal step goes away, and Find gets reworked, with a FindAll for batched lookups.

Every reader of .name has to change: the model's name column, the benchmark, and these tests. The tests should still pin that the newest file wins a tie, now checked through again.Name(*again.Find(...)) returning "Old Brass". They should also check that filter results map rows to the right names.